The status window's detail tests judge behaviour by searching the trace log for wording such as "Type 2, condition 0x101, status 1 -> 2", "Job 7 held as finished" or "No status result for 2 seconds". Rewording a log message, or turning tracing down, breaks these tests even when the window still behaves correctly. The tests should instead check what the user actually sees after each status result, progress notification, wait request, watchdog call or timer the window handles: the title, the dialog type, and the remaining-time text. The GDI leak test should also stop relying on a fixed idle delay.

Today these tests read trace text. WaitForCheck waits for a log line to appear, and the finished-job test looks for "Job 7 held as finished" and then for "CDetail::OnTimer" after it. The watchdog test looks for "No status result for 2 seconds" and "Reason 1, result 0". Each of these assertions tests the logger's wording. It does not test what the window shows. The leak test calls gui::WaitIdle(1000) before counting GDI objects. That asserts nothing, so the count may be taken before painting has finished.

The fixture now gives me a journal. The status window's thread has a WH_GETMESSAGE hook. For each watched message (status results, WM_WATCHDOG_EMERGENCY, WM_PROGRESSIF_STATUS and WM_PROGRESSIF_WAIT, WM_TIMER) it records a CHandled entry. The entry holds the message, its wParam, and the title, shown type and IDC_PRN_REMAIN text as they stand once the window has handled that message. I query this journal through run.Handled() and run.WaitForHandled instead of the trace. A WaitForHandled that takes a predicate and a count is simpler than writing a parser over the log for each test. It also keeps assertions in terms a user could see.

The "status 1 -> 2" check becomes: a status read whose type is 2 and whose title is TitleOfStatus(1), seen twice. For the held job, the old log message has no visible equivalent. What shows is the remaining time reading zero. So I need the localized text: load IDS_REMAIN_SECONDS from the sample resources and fill it with "0" through FillResourcePattern, hence pmjobrecord.h and resourcepattern.h. I find the first WM_PROGRESSIF_STATUS entry at type 3 with that text. Then I look for a WM_TIMER with param kJobHoldTimer after it, which needs watchdog.h or wherever that constant lives, probably. Ordering matters: the timer must come after the held entry, not anywhere in the journal.

The cartridge-wait check becomes three WM_PROGRESSIF_WAIT entries during the drag, while g_waitCalls stays zero. In the hidden-window test I start counting from the journal's current size. Otherwise entries from before job 9 was queued could satisfy the wait. After the close click I record the size again, wait for two more status reads, and require every read from there on to be type 4 with the jam title. That is stronger than the old single log match, because it checks every poll. Non-status entries such as timers are skipped.

For the watchdog, the visible effect is a WM_WATCHDOG_EMERGENCY entry whose title is TitleOfStatus(kStatusSearching). That one check replaces both the title wait and the two log searches.

One edge case is the journal's timing. A message is recorded once the thread takes its next message, or when the thread ends. A WM_NULL marker is posted to force that, and Flush runs when the thread ends, so the last entry is not lost. For the leak test I use gui::WaitPainted(window) and assert on it, so the GDI count follows a finished paint. Other detail tests, such as the communication ones, move off the trace too. Their old helpers (StatusesAfter, ObjectNumber) give way to predicates like IsFailedRead.